Several submission test files each carry their own private copies of the same small helpers. One makes sorted records readable in a failure message, one gives a file's records in sorted order, and one turns a fixture text into an SQL literal or NULL. Because each file keeps its own copy, the copies drift, and a fix in one file does not reach the others. The tests in this file should use the shared testing support for these helpers instead of private definitions, with the same readable output when an assertion fails.

This test file defines three helpers in its anonymous namespace. The first is registros(), which sorts a list of lines and joins them with newlines into a std::string so that gtest prints a failing comparison readably. The second is registrosDe(), which runs a file's content through linhasOrdenadas and then registros(). The third is textoOuNulo(), which quotes a QString or yields NULL for a null one. Another test file keeps its own nulo() with a similar job. The shared testing header already offers linhasOrdenadas, so keeping these small wrappers local duplicates logic that belongs next to it.

I am moving them into the shared header as inline functions in murav::submission::testing and deleting the local copies here. There is one catch. Another test file already brings in a testing::registros, so moving this file's registros() into the namespace under that name would probably clash with it. I am calling the shared version registrosLegiveis instead, which also says what it is for. registrosDe keeps its name and builds on registrosLegiveis. textoOuNulo keeps its name and body. The shared nulo(const char*) is defined on top of textoOuNulo, so a null pointer still gives NULL, which lets the other file drop its private copy.

In this file the call sites change only in name: the two forecast comparisons and the budget-updates comparison now call registrosLegiveis. The meaning stays the same because the body is unchanged: the sort is still applied to a by-value copy, and the join is still '\n'. Since linhasOrdenadas already sorts, the second sort inside registrosDe is redundant but harmless. I leave it, because registrosLegiveis also takes unsorted expected lists such as janeiro, where it matters. The shared header needs <string> for std::string. The new using-declarations here must name all three helpers.

For testing, there is no new behaviour to pin down. The existing tests still have to compile against the shared helpers and pass exactly as before. Any mismatch should still print as sorted lines, one per record. It is worth building every test file that includes the shared header, to confirm that no other local definition now collides with the shared registrosDe, textoOuNulo or nulo.